The countdown zone test table has accumulated rows that re-check behaviour other rows already cover, and this trimming goes with similar overlap being cut from the remote server tests. I want the zone table reduced so each distinct zone rule is checked once, keeping the table short and its purpose clear.

zone_data feeds rows of two thresholds, a remaining-seconds value, a flag and an expected zone name: "normal", "warning", "danger", "zero" or "idle". Two rows add little. "long-time" puts 86399 seconds against thresholds of 300 and 60 and expects "normal". That is just another value above the warning threshold, which is probably exercised by rows earlier in the table. "both-off" sets both thresholds to 0 with 1 second left and expects "normal". The rule that a zero threshold switches its zone off is already pinned by "warning-off", "warning-off-danger" and "danger-off", and "both-off-zero" still covers the end of the countdown with both thresholds off.

I drop these two rows rather than rewriting them, because every remaining row maps to one decision in the zone logic. The rows that stay still pin the boundaries: "equal-thresholds" at 60/60/60 gives "danger", and "zero-at-start" and "empty-fields" give "idle". Before removing them I should check that some surviving row really does cover a value well above the warning threshold with both thresholds on.